Saving a show with many pictures is slow: each picture is encoded to JPEG and written one after another on a single core. Opening a show's pictures is slow for the same reason. A save should also be all-or-nothing, but pictures can only be written straight to their final files. I want pictures encoded into memory on every core, so the whole show can be written to disk in one step afterwards. I also want a show's picture folder decoded ahead on every core, with only plain file names accepted.

Today this header offers only openPicture and saveJpeg. saveJpeg encodes at a fixed quality and writes the file through a save file, so a failure leaves no partial picture. Because it goes straight to disk, a show save cannot stage every picture before committing, and calling it in parallel would still scatter files across the folder. So I am adding encodeJpeg, which returns the bytes, plus a batch that encodes all added pictures with QtConcurrent and returns the results in the order they were added. saveJpeg and encodeJpeg must share one quality constant so both produce the same file.

The batch holds PicturePtr rather than copies, to avoid duplicating large images. The cost is a contract: the pictures must not change until they are encoded, and that has to be documented. Adding a null picture adds nothing. An encoding failure yields empty bytes, which the show-folder save then rejects as a whole.

For reading, a PictureFolder accepts only plain names, so a name containing a folder, or "." or "..", opens nothing. prefetch lists the directory once rather than checking each name on disk. It skips names that are duplicated, missing or already decoded, and decodes with Qt's readers only, since this work runs off the main thread. A prefetched image is handed out once; a later open decodes the file again. Tests should pin down the result order, null pictures being skipped, rejection of names that are not plain, the hand-out-once behaviour, and a missing file returning null.